Every form and command handler turns a caught exception into an error report or message text in its own way. Some use private helpers, some use two catch clauses, and each picks its own default number and source. The result is duplicated code and inconsistencies that are easy to get wrong. A single shared way is wanted that converts any caught exception into the error report or the message text, so every caller handles a raised program error and a plain exception identically.

In this form there is a local errorOf that dynamic_casts to RaisedError and returns its info(). Otherwise it builds ErrorInfo{-1, "Kelvora", e.what()} decoded with fromLocal8Bit. SetTexto and ShowInSqlWindow use only its description, and guarded passes the whole thing to ReportError. The task selector, tools, work form, statement runner, OpenTask, message window, clipboard and Application::start each repeat the same pattern. Some do it with a helper and some with a separate catch of RaisedError ahead of std::exception. The numbers differ: -1 here and in the statement runner, kFileError in the work form, 5 elsewhere. I'll declare two functions next to RaisedError in the error header. ErrorFromException(e, source, number = 5) returns a RaisedError's own info, or otherwise the what() text with the given number and source. ExceptionText(e) returns only the description.

Each call site must keep its current number and source. This form passes "Kelvora" and -1, and the work form passes kFileError. One case needs care: when the work form's guarded path throws a plain exception, the source is the position, so that argument has to carry over. Application::start used to show RaisedError's own source and "Main" otherwise; building an ErrorInfo with "Main" and showing its source and description keeps that. The implementation has to live in the error module's source file. Tests should check that a RaisedError keeps its info untouched, and that a std::runtime_error yields the given number and source with its what() text, defaulting to 5.